The directory walker reads each folder's entries with the same hand-written loop in two places: the recursive walk and the folder reconciliation pass. Each copy handles end of listing, a folder vanishing mid-read (ENOENT), other read errors, and skipping names that cannot be reported. Duplicated logic like this drifts, and a fix made in one loop can easily miss the other. I want the entry-reading behaviour defined once and shared by both callers. Behaviour should stay as it is: same error text, same skipping of unreportable names, and the same reaction when a folder disappears.

Today both recurse and reconcileFolder declare a type byte and call lv.reader.next(&name, &type) in an infinite loop. On a negative result with errno ENOENT, recurse returns folderGone() and reconcileFolder returns false. Any other negative result fails with "Failed to read directory " plus walkPath. A zero result breaks out of the loop. Then reportName filters the name into a string_view, and names it rejects are skipped with continue. The only differences between the two copies are the reaction to a vanished folder and the surrounding body.

I'll pull the shared part into a private member that returns a three-way result: an entry is ready, the listing has ended, or the folder is gone. Each caller keeps its own reaction to the gone case. A bool plus an out-parameter can't tell end from gone. Having the helper call folderGone itself wouldn't work because reconcileFolder needs to return false instead. So a small enum class declared in the Walk struct fits best, and the header needs that declaration plus the new method. The helper loops internally past unreportable names, so callers only ever see reportable entries. The type byte is never used by either caller, so it can live inside the helper.

The error tag is a detail to watch. recurse used fn, which is "FlrIfind::recurseDir". reconcileFolder has its own fn, and I haven't checked what string it holds. The helper will hardcode "FlrIfind::recurseDir", so if reconcileFolder's fn is different, read failures there will report under a different tag. I should check that and decide whether it matters. The message text and the errno handling stay the same. The errno check must happen right after next() returns, before anything else can overwrite errno, so the helper should test it immediately. The shown view now lives outside the loop and is overwritten on each successful entry, which is fine because it is only used within that iteration.

A test should walk a tree that contains a name reportName rejects and confirm it is still skipped in both the walk and the reconciliation. It should also remove a folder during a read and check that recurse still goes through folderGone while reconcileFolder still returns false. Finally, a read error should still produce the same "Failed to read directory" failure.